The sources follow no consistent layout. Some long calls and throw statements are wrapped early, well before the line limit the rest of the code uses. Others sit on one line. Trailing comments are padded into wide, uneven columns. Namespace-closing comments have one space before the slashes instead of two, and switch cases are crammed onto shared lines. This makes reviews noisy, because whitespace churn hides real edits. The goal is one uniform, formatter-style layout across the sources and tests, with no change in behaviour.

This is purely a layout pass, and in this test file it touches three places. The residual helper's parameter list is wrapped after `rel`, even though `std::vector<double>& f` still fits on the first line. The EXPECT_THROW calls in the RelaxationSteps test align their trailing comments to a column that no longer matches the longest line. In JacobianMatchesDifferences, a one-statement for loop is split across two lines even though it fits the wider limit. The other sources show the same patterns: early-wrapped throws, padded comment columns in the class declaration, `} // namespace` with a single space, and several `case` labels on one line. All of this is consistent with an automated formatter using a column limit of roughly 110, two spaces before trailing comments, and short case labels allowed on a single line.

I am reflowing to what such a formatter would produce rather than hand-tuning each spot, so that later runs of the tool leave these files alone. The alternative is keeping the current hand-aligned comment columns. That would need manual upkeep on every edit, which is exactly the noise I want to remove. Trailing comments are realigned only within contiguous blocks. The NaN line is the longest of the three EXPECT_THROW lines, so it sets the column and the other two pad out to it.

Nothing semantic changes. The test expectations, the tolerances of 1e-9 and 1e-6, the relax arguments and the exception messages all stay the same text. The only risk is accidentally altering a token while joining lines, especially inside the Cyrillic message strings, so I compare them character by character. The existing test suite should pass unchanged. No new test is needed, apart from rebuilding and running it to confirm the reformatted code compiles and behaves identically.